Several source files in the bitmap block code break the project's formatting style. Some lines run past the column limit, some trailing comments are out of alignment, and some lambdas are packed onto one line. A formatter run would rewrite them, which makes diffs noisy. The code should match the formatter's output, with behaviour unchanged.

In readBitmapBlock, the assignment to layout.pixelBytes picks fields.imageSize when the layout is run-length coded. Otherwise it takes stride times height. The whole ternary sits on one line that is longer than the formatter's limit. The fix is to break the line after the equals sign so that the ternary continues on an indented line. The expression itself, the 64-bit cast on height, and the truncation check that follows all stay exactly as they are. I am not reordering or simplifying anything, because this is purely a layout fix.

The same formatting pass touches the other files too. It wraps putLittle's loop body, realigns the BlockShape and constant comments, splits the fuzzer's long byte assemblies, and expands the inline lambdas and packed expected values in the tests. No test needs to change for behaviour. The existing tests should still pass unchanged, and a formatter check should report no differences.